Each tick's snapshot of the game reads memory in many separate reads: the base pointer, the run block, and the stage-length pointer followed by its value. I want the whole look to take as few process-memory reads as possible. It should still stay true that one value that cannot be read does not hide the others.

Today readGameSnapshot reads the base pointer with ReadGameLong and then the run block with ReadGameLongs. It reads the stage-length pointer and the stage length with two more single reads. Each of those is a separate read on the process. The process layer is getting a readEach that takes a span of MemoryRead ranges, and a backend can serve those in one system call. So I'll add a batch overload of ReadGameLongs to the GameMemory header. It takes a span of requests, each holding an address, a span of int32 values to fill in place, and a done flag. Reading straight into the caller's storage avoids extra vectors, and the byte-order fix happens in place afterwards.

The snapshot then becomes two batches. The first reads both pointers. The second reads the block and, only if the track pointer came back, the stage length. Each request has its own done flag so that a failure in one does not mask the others. An empty values span must never count as done. The existing count-based ReadGameLongs should become a wrapper over a single request. A test should pin down that one unmapped range leaves its done flag false while the other requests in the batch still fill.